The browser's screenshot mode (driven by OVRA_SCREENSHOT) takes its picture on a fixed delay after start. A slow page is often not yet loaded, or the add-on's changes have not yet reached it, so the picture shows an empty or half-built page. The same happens after OVRA_SCREENSHOT_CLICK, whose pop-up picture is taken on a short fixed delay too. The picture should wait until the page is shown and settled, and still come out if the page never settles. The click should also be able to name a menu entry by its path, such as "View>Explorer Bar>OvraScribe QuickForms", and not only a button or action by object name.

Today ScheduleWindowPicture sets a single 500 ms timer and then acts. It either renders the window, overlaying menus when OVRA_SCREENSHOT_MENUS-style paths are given, or it finds the button or QAction named by OVRA_SCREENSHOT_CLICK, clicks it, and takes the pop-up picture 200 ms later from inside the pop-up's own loop. Nothing in this file knows whether the page has loaded. The 500 ms is a guess that holds for fast pages only, and the 200 ms after a click ignores anything the click sets off on the page, such as the add-on changing the DOM.

The fix is to give ScheduleWindowPicture a readiness predicate, a std::function<bool()>, rather than have it reach into the browser window itself. This keeps the picture code free of the browser class. main passes a lambda calling a new BrowserMainWindow::PageShown, which returns m_live->Settled(). I still need to check that Settled covers both the navigation finishing and the add-on's changes being applied. Polling the predicate seems simpler than wiring a signal through, because the settle state probably has no single event I can connect to, and it is cheap to check every 50 ms.

I'll write a small recursive helper that runs a continuation once the predicate holds. If it doesn't hold, it re-arms a 50 ms single-shot timer owned by the window, so that destroying the window cancels the wait. It needs an upper bound: 600 looks at 50 ms is about 30 s, after which it runs anyway. A page that never settles should still give a picture rather than hang the tool until something external kills it. The existing 500 ms delay stays as the first wait, since the bands still need layout. Once the page is ready I add another 200 ms so that the page has been painted, not just updated.

On the click path, the pop-up blocks inside click() or trigger(), so the picture timer has to be armed before the click. Inside it, after the first 200 ms, I wait for the predicate again, because the click may change the page. Then I wait 200 ms more and save. The nested timers run from the pop-up's own event loop, which is how the current code already works.

For menu paths I'll add FindMenuEntry. When the click name contains '>', I split it with SkipEmptyParts and walk the menu bar's actions through the existing FindMenuAction for every part except the last. Along the way I emit aboutToShow on each submenu so that menus filled lazily get populated, and I return the leaf action whose text, with '&' stripped, matches and which has no submenu. A missing step returns nullptr, which falls into the existing "no button" error and exit code 1. One edge case needs care: a path made only of '>' characters splits into an empty list, and calling path.last() on that would be undefined. I should guard against it or accept the risk for a debugging hook. Objects named by findChild keep working when the name has no '>'.

A test should check three things. A page that settles late is captured only after it settles. A page that never settles is still saved after the timeout and exits with 0. A menu path opens the right entry, while a bad path exits with 1 and prints "no button". Every call site of ScheduleWindowPicture needs the new argument.